A few lines in the folded command's source run past the project's line-length limit: the usage string constant and the error-reporting fprintf call. Wrap them to fit the limit, as the record and importer sources are also being wrapped, so the code stays readable and passes formatting checks. Behavior and output must not change.

In this file, kFoldedUsage is declared on one long line with its whole usage text. The fprintf in RunFoldedCommand also runs long: it picks error.context or, when that is empty, the capture path. Both lines go past the column limit the project seems to use, and nearby files are getting the same wrapping. The fix is only layout. I move the string literal to a continuation line after the equals sign, and I put the conditional argument on its own line, lined up under the first argument. I don't split the usage text into joined literals. That would also work, but keeping it as one literal makes it easy to grep and keeps the text exactly the same.

Nothing changes in meaning, so the edge cases stay the same. An empty context still falls back to capture.c_str(). An empty error list still prints the "cannot be read" message. The folded tests that already exist should still pass as they are. To pin this down, a test could check the stderr text for a capture that cannot be read, and check the usage text on bad arguments. A formatter check should report nothing for this file.